Message-pumping waits are cut short too often. Today, ending any modal dialog ends every wait started in that dialog's loop, so a pause the program asks for (say 1500 ms) can end early just because a dialog closed while it ran. Windows does not behave this way. A wait should run its full time whatever dialogs open or close. It should end early only when the whole program is ending: the main window's modal run has finished, or a quit was requested with PostQuitMessage. Waits started after that point should return at once, so shutdown is never held up.

Today every CDialog::DoModal creates a ModalLoop and registers it as the innermost one. RealClock::Pump and ManualClock::Pump look up ModalLoop::Innermost() when they start. The real clock registers its QEventLoop with that loop through Watch. EndDialog calls End on the dialog's loop, which quits the watched waits and marks the loop ended, so later waits in it return immediately. The rule was meant to keep a wait from blocking the end of the main window. It is too broad, though: it applies to every modal dialog. A wait started inside a secondary dialog stops as soon as that dialog is ended, even though the program asked for a fixed pause. Meanwhile PostQuitMessage does nothing to a running wait unless the application itself quits.

Only the end of the program has to break waits. The main window's DoModal can return only after every wait nested inside it has unwound. So I'm making the program's end the single trigger, with two sources. The first is the main window's modal loop ending. The second is a quit request. I'm renaming ModalLoop to ProgramLoop and creating it in DoModal only when `this == AfxGetMainWnd()`, held in a std::optional. EndDialog then ends the waits only for that window, and a secondary dialog ending leaves them alone. The other option is to keep per-loop tracking and just stop quitting on End, but that still ties each wait to the loop it started in. Because every wait must now stop on the same event, one global list of running waits is simpler. I'm keeping outer_ so the loops still nest and restore correctly.

For quit requests I'm adding AskQuit, which sets a flag and quits all waits. PostQuitMessage probably has to call it; I still need to check where that lives. I'm also adding ForgetQuit so tests that post a quit can carry on afterwards, exposed as ui::test::ForgetQuit. ProgramEnding() combines the two conditions, and both Pump implementations check it. ManualClock::Pump passes it as AdvanceUntil's stop predicate, so manual time stops at the tick that ends the program. Clock.h no longer needs <vector>, and CDialog's member becomes programLoop_.

Edge cases. A wait in OnInitDialog of the main window must still be released, which is why the program loop exists from the start of DoModal. A wait in OnDestroy after the end must return at once, which is why the loop lives until the window is destroyed. A wait started inside an inner dialog must also return when the main window ends, because the list is global. The real clock still quits on aboutToQuit as before.

Tests should use the manual clock and compare Now() before and after each wait against its length, to tell a full wait from a cut-short one. One case closes a non-main dialog during its wait, and that wait should run its full time. Another ends the main window, and both its own wait and any nested ones should be cut short, with OnDestroy's wait returning at once. A third posts a quit, which should cut the wait short, and should then call ForgetQuit so later tests are unaffected.